Printing from the window to a PDF file that already exists can fail partway, for example when the disk fills up. When that happens, the file printed before must stay exactly as it was, with no stray file left next to it, and the error must still be reported and logged. A later print to the same path should work normally.

A second problem: 自動スクロール is on at every start. If a record arrives while the print dialog is open, the window moves to that record's station, and the print can then come out for a different station than the one on screen when 印刷 was chosen. The printed page must be the one shown when 印刷 was chosen.

There is already a test for a print that cannot be written whole, and it expects the cut file not to be left behind. That is right for a new file. For a file the user chose to replace (they answered はい to the dialog's overwrite question), removing the half-written output also removes the earlier print. The output is probably written straight to the chosen path, so a write that stops partway has already damaged the old file before anyone can clean up.

The fix I have in mind is to write into a temporary file in the same folder and rename it over the target only when the whole print has succeeded. Writing into a system temp directory is the obvious alternative, but a rename across filesystems can fail, so the temporary file belongs beside the target. When the write fails, the temporary file has to be deleted, because the folder must end up holding only report.pdf. The error text should stay as it is today: 実行エラー as the title, "ファイル(path)への印刷に失敗しました。(strerror)" as the message, and the same text logged after "[PrintError]". With a file-size limit in place the error number is EFBIG, so that is the strerror text the test compares against.

The test should print once to a fresh folder and keep the bytes. It should then switch to station 2 and print again under a 4096-byte size limit. After that it checks that exactly one box appeared, that the message and the log line match, that the file's bytes are unchanged, and that the folder lists only report.pdf. A final print without the limit must succeed with no further box and show 八王子. That last step shows the failure left nothing behind that blocks a later print.

The second issue is about when the print reads the window's state. Auto-scroll reacts to RecordStored by selecting the record's station. The print source is probably taken after the dialog returns, so a record stored while the dialog is open changes what gets printed. Turning auto-scroll off while the dialog is open would look simpler, but it is the wrong behaviour: the window should keep following records as usual. The better fix is to capture what is on screen (page, tab and station) when 印刷 is chosen, before the dialog runs, and print from that snapshot.

For that test I'll select detail tab 1 so that ViewPageCode is 2, and confirm that AutoScroll is on. Inside the dialog runner I'll set PDF output and call RecordStored for group 1, station 2. Then I'll pump events for at most 2000 ms until the station list reads 八王子, so the test can show the window really did move. The PDF must still read "グループ名 東京  プルベット名 本所", must not contain 八王子, must include 気温グラフ, and no message box may appear.

Other code paths may need a look as well. Anything else that writes to a user-chosen file is a candidate for the same write-then-rename approach. The system-printer path is worth checking too, to make sure it also prints from the early snapshot and not from the live window.